A grid's saved layout keeps column order, widths, hidden columns and sort state, but not which columns the grid is grouped by. Reopening a view therefore loses the user's grouping. The saved layout should carry the grouping columns, outer level first. Layouts that users already have saved should keep loading rather than being thrown away.

Right now GridLayoutState::encode writes the magic, the version, the column names and per-column data, then the sort column and the ascending byte. decode rejects any blob whose version byte is not kVersion, and it requires the reader to be at the end right after the ascending byte. So if I just appended grouping data, every existing blob would fail one check or the other and silently fall back to defaults. I'll bump kVersion to 2 and append a count followed by one u32 per group column. decode will accept both version 1 and version 2, and it will read the group section only when the version is at least 2. The atEnd check moves after that section, so trailing garbage is still rejected in both formats. Relaxing the version check while keeping the column-name match keeps old layouts usable without risking a mismatch.

I'll bound the group count by n and each index below n, so a corrupt blob can't drive a huge loop or leave indices out of range. The header comment, kVersion and the new groupColumns field need updating too. Tests should pin down a v2 round-trip with groups, a v1 blob decoding with empty groups, and rejection of out-of-range indices and trailing bytes.